When the stored scheduler record in the app's data file names one of its fields twice, say "printer", start-up silently takes the last value and may start printing on a guess. Such a record should count as unreadable. Start-up then falls back to the default record and schedules nothing. A repeated key that the record ignores should still load normally.

Today stored_config opens the store, fetches "scheduler_config" and hands it to read_scheduler_config. The parser keeps only the last of two same-named members. That means a record with "printer" twice reads as a valid config, and restore starts a schedule built from a value the user may not have meant. Checking this inside read_scheduler_config cannot work, because it only sees the already-collapsed Json. The store has to report which members of the entry repeated in the file. I then refuse the record if any of those names is a real scheduler field, using scheduler_config_field_index. That way a repeated unknown key like "x" stays harmless. Repeats inside nested objects or arrays, or a whole entry repeated, probably should not count, and the store test should pin that down.

While I'm here I'm moving the key strings into shared store-key constants. Then the reader, save_scheduler_config and the last-print and language code can't drift apart. The test writes two files and runs restore_scheduler. The first names the printer twice and should restore the default and print nothing. The second repeats an ignored key and should restore the expected config and print.